Game scripts can't reach a large set of engine services through the Game object. Today it only handles things like hiding menus and setting background, ambience and fog colours. Scripts need key binding and key state, click processing, picking 3D coordinates and object names under the cursor, mouse cursor control, shadow mode, timers, reading text files line by line, and managing conversations. Without these, ported game scripts fail on their first such call.

The Game class's script registration in StaticInfo builds a TScriptClassInfo by chaining Method calls. The chain currently ends with SetFogRGB. Any script call to Bind, SetTimer, ReadLine and the like finds no such method on the Game object. The handlers themselves belong in a separate services source file, which is gameservices.cpp by the header comment. That file also gains a real FireScriptTimers and the helpers for splitting text into lines and normalising speech line breaks. The header declares all the new Script_ members.

In this file the work is small but has to be exact. I extend the existing Method chain with one entry per new handler, keeping the same pattern of name string plus member pointer. That way the class info stays a single static built once. The alternative, registering the services from the services file through a second hook, would split the Game object's method table across two places for no gain. The script-visible names must match what scripts call, including the odd casing of GetHudspriteName and GetHudtextName. The semicolon moves from SetFogRGB to the last entry, SkipToNextConversation.

Every name must map to its own handler. The three Get3D methods in particular must not be crossed, since a swap would compile cleanly. Tests should call each method from Lua and check it reaches its handler. They should also cover a timer set via SetTimer firing once its due time passes, and a handler that sets the same timer again firing on a later frame rather than being lost.